In the dialog-key test that checks each button bar answers Enter and Esc, the two steps handed to the input player are written as lambdas inline inside the Start call, and the comment for the second step sits awkwardly inside the braced list. This makes the test hard to read and review. The wanted outcome is the same test behaviour with each step clearly named and its comment where it belongs.

Today the loop body calls Player.Start with a braced list whose two elements are lambdas written in place. The first records whether anything has focus and the caption of a focused TCustomButton, advances Clock by 20 and calls Player.PostAfterInput. The second finds the active form and, if it is still modal, sets its modal result to 99, so that a key that did nothing ends the way pressing no button does. Nesting both bodies inside the argument list, with the "Still open" comment buried between them, makes it hard to see where one step ends and the next begins.

I will lift each lambda into a named local, PressKey and EndStillOpen, move the comment above the second, and then call Player.Start with the two names. The captures stay as they are: PressKey captures by reference, since it writes Focused and FocusedButton and uses Clock and Player, while EndStillOpen captures nothing. Because the locals are declared inside the loop, each case gets fresh ones tied to that iteration's variables. The behaviour and the order of the steps stay the same, so the existing expectations on C.Run(), Focused and FocusedButton remain the check, and no new test is needed.